Hosts cannot ask the plug-in for a different channel layout. Through CLAP the plug-in reports its audio ports but offers no way for a host to request, say, mono or six channels on a port, even when the processor underneath supports such layouts. Hosts that offer surround or mono tracks are left with whatever the plug-in starts with. The plug-in should answer CLAP's configurable-audio-ports requests, under both the final extension ID and the draft one, while it is not active. It should say whether a set of requests would be accepted, and apply them all or none.

Our CLAP declarations header keeps its own mirror of the CLAP C structures, each pinned by static_asserts on size and field offsets. For audio ports it has only the read-only audio-ports extension: count and get. There is no ID string and no struct for configurable audio ports, so the plug-in cannot publish that extension and a host has nothing to call. That is the whole gap at this level. The bus logic behind it belongs to the plugin wrapper.

I declare two ID macros, "clap.configurable-audio-ports/1" and "clap.configurable-audio-ports.draft1". Hosts built against older CLAP SDKs query the draft name, and the function table is the same under both, so the extensions table can point both entries at one object. The request struct holds is_input, port_index, channel_count, a port_type C string that may be null, and an opaque port_details pointer. The plugin-side table holds can_apply_configuration and apply_configuration, each taking a request array and a count. I could include the official CLAP headers instead, but the file already mirrors the ABI by hand, so I keep that style. I add static_asserts to match: the request is 32 bytes, with port_index at 4, channel_count at 8, and the pointers at 16 and 24 because of alignment. The function table is 16 bytes, two pointers. These catch a layout slip at compile time instead of as a crash inside a host.

Elsewhere, the wrapper gets a configureAudioPorts call shared by both entry points, with an apply flag. It refuses while active, and it refuses a null array when the count is non-zero. It only handles port index 0. It turns a request into a channel set, and a "mono" or "stereo" type whose channel count disagrees is rejected. It checks the whole layout with the processor before anything is applied, so the host gets all or none. The test host's process call needs a channel-count parameter, defaulting to stereo, so tests can run buffers of other widths.

The tests should pin down four things. A supported request is accepted by can_apply_configuration without changing the reported ports. After apply_configuration, the audio-ports get reports the new count and processing at that width works. Requests are rejected while active, for a non-zero port index, and for a type whose channel count disagrees. Both extension IDs return the table.